The sources no longer follow the project's formatting style. Lines wrap at a narrower width than the style allows, continuation lines are aligned under opening parentheses, and closing namespace comments use single spacing. The whole tree should be brought into line with one consistent style so that diffs stay clean and the formatter stops flagging unrelated lines.

Today this file breaks `remainingText`'s `asprintf` call and the tail of `detailsText` across lines, aligning the continuation under the opening parenthesis or the start of the expression. It closes the namespace with `} // namespace DownloadProgress` using one space. The other sources do the same. Under the style we want, the column limit is wider, so both expressions fit with a single break after the `+`. Continuations after an operator get a plain indent instead of alignment. End-of-namespace comments take two spaces, and empty bodies become `{ }`.

I'll run the formatter over every touched source and header, including the matching `detailsText` declaration, rather than fixing lines by hand. Hand edits would drift from what the tool produces. Nothing here changes behaviour: format strings, literals and arguments stay the same. So the only thing to verify is that the build is unchanged and that running the formatter again leaves the tree untouched.